When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the console programs lose their output without telling anyone and still exit successfully. A failed write should end the program like any other error. It should print "Standard output cannot be written (reason)" on standard error and exit with code 1. This also covers output still buffered when the main routine returns, so scripts can rely on the exit code.

Today ConsoleWrite calls fwrite on stdout and ignores the result, and ConsoleFlush calls fflush and ignores it too. RunConsoleProgram returns run()'s code directly. So a write to /dev/full, or a flush that fails on a closed pipe, never surfaces. Worse, bytes still sitting in the stdio buffer when run() returns are only written later, at exit, when nobody looks at the outcome.

I want a failed write to become an ordinary error, so I'll throw EInOutError with code 101 (a disk write error) from a small helper. That fits better than a separate exit path, because RunConsoleProgram already catches std::exception, prints what() to stderr and exits with 1, so the error reaches the user the same way as every other failure. The message carries strerror(errno). I clear errno before the fwrite or fflush so the reason reflects this call. I treat both a short fwrite count and ferror(stdout) as failure. ConsoleFlush checks fflush's return and ferror in the same way. In RunConsoleProgram I call ConsoleFlush after run() returns and before returning its code. A buffered write that fails only then is still caught, and the throw lands inside the same try block. Empty text still returns early without touching stdout.

The header comments should describe the new behaviour. Per program, a test should run with stdout on /dev/full and expect exit code 1 plus "Standard output cannot be written (No space left on device)" on stderr. That pins down both the message text and the end-of-run flush, since small output may otherwise stay buffered until exit.